The main frame decodes device-library errors and messages by hand. It computes the error message ID from a base plus an offset and compares error codes against locally spelled constants. It should use the names the Torvel device library itself publishes, so the two cannot drift apart when the library changes its numbering.

Right now CMainFrame::WindowProc matches the device error notification as kMessageBase + kDeviceErrorOffset. OnDeviceError then classifies GetTorvelLastError() with IsLinkLostError and compares it against kErrorTaskFailed. That duplicates knowledge of the library's message layout and error codes. kMessageBase stays WM_USER, the base handed to InitTorvelDLL. The offset and error values, though, live on our side, and if the library's numbering moves, our switch silently stops catching the error message or misroutes a task failure. I'll switch to the library-facing names: the WM_DEVICE_ERROR message, TorvelErrorIsLinkLost, and kTorvelErrorTaskFailed.

The behaviour of the branches stays as it is. Link loss calls linkLost(). A task failure terminates the task, zeroes m_currentAnalysisId and clears the running marks. I still need to check that WM_DEVICE_ERROR resolves to the same value as the old sum, given that base. The old local helpers are probably removable once nothing else uses them, but that needs a look. A test should post the device error message and check that both the link-lost and the task-failed paths are reached.